The page XML builder cannot read the open catalog today. It needs to resolve item references such as "current" or a named item, find parents, siblings, paths and item descriptions, count items of a type, and reach the category database. None of this is available from the catalog-data object. Item-name lookup also sits in the catalog data as an interim copy marked TODO. The open catalog should expose what page generation reads, in one place, with the name lookup handed over to the shared catalog queries.

Right now TCatalogData only derives from TTolvexCatalog and TAbstractCatalogData. GetItemName carries its own SQL against CStrings. It uses class 1, member 1 and the data language or the all-languages code. It falls back to the default language, then follows LinkedItemId through link copies, stopping when an item links to itself or after kMaxLinkDepth hops. A TODO says this belongs to the catalog queries. The generation side needs more than names: ResolveItemId and ResolveItemType, parent and sibling lookups, item paths, item descriptions, counting of typed children, and a category connection.

My plan is to make TCatalogData also implement TGenerationCatalog. Each method will be a thin forward. Resolving goes through catalog_.GetDefinition(), and item queries go to a TCatalogQueries member built from *this and the object context. That means TServices gains an ObjectContext reference, and TTolvex::CreateCatalogData has to pass *objectContext_. GetItemName then just delegates to queries_, so the duplicated SQL and its two constants go away. GetCategoryConnection returns null when the category database is missing or broken, so pages are built without categories instead of failing. The open catalog will also keep the transform cache and preview history, and Close resets both so nothing carries over into the next catalog. The alternative is giving the builder its own lookups or a separate adapter object, but that would duplicate what the queries class already holds and lose the open catalog's state.

The test should open a small catalog with a root-linked item "Home" and two ordered children. It then calls everything through a TGenerationCatalog reference: "current" resolves to the given id, "Home" to 100001, and parent, description parent, next and previous sibling are checked. The path runs leaf-first, the typed child count is 2, and the category connection is non-null. GetItemName still returns "Home" via the queries.